Every place that sends a blocking request to a service thread repeats the same three steps by hand: allocate a locked API lock, put the message on the queue, then wait and free. It is wordy and easy to get wrong. The API-lock round-trip benchmark should measure the same shared blocking-call path the real clients use.

Today BM_ApiLockRoundTrip builds each Request with api_lock_alloc_locked(). It puts the request on the queue with vemi_message_queue_put and then blocks in api_lock_wait_unlock_and_free. The echo_service thread releases the caller with api_lock_unlock. The loader, the storage client and the CLI shell notification path all spell out this same sequence. I am moving them to a shared pair: vemi_api_call(queue, message, &lock_field) on the sending side, and vemi_api_done(lock) on the service side. The benchmark should follow, so it times the path the real clients take rather than a hand-written copy.

The lock field now starts as nullptr, and vemi_api_call fills it in through the pointer. That only works if the lock is set before the message is copied into the queue, because the service reads its own copy. I need to confirm that ordering. I also need to check that vemi_api_call still checks the put status, the way the old callers did with vemi_check. The benchmark should still complete state.range(0) round trips with no hang and no leaked lock.